Connector code and its tests still fall back on a process-wide local time zone and on the system clock whenever a caller leaves them out. Time-dependent behaviour should come only from a clock and zone that the caller passes in explicitly. That way tests stop mutating global state, and the results do not depend on the machine's zone.

Right now the connector tests use ScopedLocalZone, which swaps in Europe/Rome as the process-wide zone, and then read it back through LocalZone::current(). snapshot_from_totals is called without any clock. In the connector sources, events_from_reply has a convenience overload that silently uses system_clock() and the current zone. send_with_retry also falls back to std::this_thread::sleep_for when no pause is given. These hidden defaults couple the tests to global state. They would probably cause trouble if tests ever ran in parallel.

I am removing the fallbacks so that every caller passes its time sources in. In the fixture, the zone becomes a shared_ptr from LocalZone::named("Europe/Rome"), and events_from_reply receives *zone_ together with the ManualClock. snapshot_from_totals now takes a clock explicitly. For the no-integer case, system_clock() is enough, because no snapshot is produced. The simulator, log and diagnostics tests need the same treatment. The tests should still check that local time lands two hours ahead of UTC in May.